At startup the program asks the X server about itself by connecting more than once, and it decides the desktop policy from SDL's driver name alone. One X connection should be opened before SDL's and held for the whole run. What the host is should be found once, up front, and everything later should use that one answer, including the X key state and a handed-over window. This matters because a server whose last client leaves resets and refuses connections for a while, as Xvfb does and Xorg does without -noreset.

Today PlatformState holds the X error trap, then SdlVideo, the policy, KeyState, HandedWindow and the rest. SdlVideo::Start probes X through a separate server probe, and KeyState opens its own connection. The policy comes from video.Driver() or from the screensaver path. With several short-lived connections, a server can reset between one client closing and the next opening. To avoid that I want one x11::Server member declared after xErrors and before video. Members are torn down in reverse, so that connection opens before SDL's and closes only after SDL's has gone. Beside it sits a Host member of plain data that Start fills in and the policy then reads.

Start has to take the server and the host, and Driver() goes away. KeyState.Open takes the server's Display(). HandedWindow should probably watch on the same connection too, which still needs a look. The header comment now says the process-wide set-up lives in platform.hpp. A test should check that the server stays open while SDL is up, that a named non-X driver never opens it, and that the host fields match a server without RandR, a non-first screen and Xwayland.